A script's statement on the store is bounded by its thread's processor time. The real-time limit is much looser: eight times the allowance plus a second. A statement that waits on the disk, or for a processor on a busy machine, can therefore hold the store and the DB thread many times longer than its allowance. Every other page and the engine wait for it all that time. The allowance should hold on real time too, cutting the statement at whichever clock passes it first. Its page should still be charged only the processor time it actually took.

Today CBStatementProgress::start sets `deadline` to now plus kHangFactor times the allowance plus kHangSeconds, which is eight times it and a second more. It also sets a separate `processorDeadline` on the thread's processor time. The comment explains the choice: a busy machine should neither cut a statement sooner nor charge its page more, so real time only catches a hang. That reasoning misses what the statement holds while it runs. It keeps the store and the DB thread, and every other page and the engine queue behind it. Time spent waiting for a processor or the disk is taken from them just as computing time is. So the real-time bound has to be the allowance itself.

The fix is to drop kHangFactor and kHangSeconds and set `deadline` to start plus `seconds`, the same figure the processor bound uses. I keep both clocks rather than switching to real time alone. More importantly, charging stays on processor time (see sqlExecuteFromScript), so a page is not billed for waiting. Only the cut moves earlier.

`pastDeadline(seconds)` asks whether running on for `seconds` more would pass either deadline. The processor side already looks ahead. The real-time side only checked `now >= deadline`, which was harmless when real time was a loose backstop. Now it is a live bound, so it must look ahead the same way: any stretch of processor time takes at least as much real time. I compare `deadline - now` against the requested duration. An infinite processor deadline still returns false once the real-time check passes. The `statementSeconds` comment should say "time bound" rather than "real-time bound".

The header comment for the bounds and StatementRun needs updating to say "either clock", and "cut" now covers real-time cuts. The test that expected a statement starved of a processor to run to its end now has to expect it to be cut near its allowance of real time, while its charge stays at processor time. Measuring the statement's cost alone must happen without a time bound, or a loaded machine could hit the bound first. The costly-statements test should also exercise cuts under processor contention.